At startup the splash picture is shown and held for six seconds, but loading the game's pictures and sounds is not done during that hold, so the player probably waits through the splash and then again through the loading. The loading should happen while the splash is on screen: after the picture has faded in and been presented, and without making the hold longer than six seconds from when it began. If the splash picture itself is missing, nothing should be held. The loading, and the data check that reports the missing file by name, should come at once.

Today ShowSplash fades the picture in, holds it, and fades it out. For the hold it uses WaitMillis, which waits a bit more than the time asked for: the existing test expects more than 1800 ms and less than 1805 ms for a wait of 1800. Loading the data is probably a separate step after the splash, so on a slow disk its time is simply added to startup. The hold is idle time that the loading could use.

My plan is to let ShowSplash take the loading as a callable. It runs the callable once the fade-in has been drawn and presented, inside the hold. WaitMillis gets an optional piece of work. It notes the start time, runs the work, and then waits only for whatever is left of the requested time. If the work outlasts the wait, it returns at once with no extra delay. I prefer this to loading on another thread, because the loading probably touches the renderer and audio, which are safer on the main thread. Loading before the splash is worse too, since it would leave a blank screen. I also need to make sure the real startup caller passes its loading into ShowSplash instead of calling it afterwards.

The edge case is a missing splash picture. Then there is nothing to fade or hold, so the loading must run straight away with no frames drawn. Any error it throws, such as a TRuntimeError naming "gfx/splash.png", must propagate out of ShowSplash unchanged. In the test I have to call ForgetMissingFiles after removing the file, since the record of loaded or missing files would otherwise remember the earlier successful load.

The tests should pin down several things. More than 60 frames are drawn before the loading starts. The loading begins more than 67 × 15 ms after the start. With a simulated 2500 ms load, the whole splash still takes more than 6000 + 2 × 67 × 15 ms but less than 11000 ms, which shows the load falls inside the six seconds instead of being added to them. Without the picture, the frame count is unchanged when the loading runs and the throw reaches the caller. For WaitMillis, 700 ms of work inside an 1800 ms wait still totals more than 1800 ms and less than 1805 ms, and 2500 ms of work ends the wait at exactly 2500 ms.